Today, when a router's host name cannot be resolved, the failure reads like any other connection error ("lookup <name>: ..."). The router then gets the blame, as if it had refused the connection. A failed lookup should say plainly that the name could not be resolved. It should be recognisable by callers, even when wrapped, so that no router is faulted for it. Real shortages on our own host should still count as host faults.

This header marks failures with tags: ClosedByPeer and LoginRefused, each checked through `payload<T>()`. IsClosedByPeer and IsHostFault check by system code. Nothing marks a failed name lookup, so a resolver error looks like any other dial failure. Resolver messages read "lookup <name>: ...", and a stuck lookup says "i/o timeout". I'll add a NotResolved tag that means nothing was sent to the router, and an inline IsNotResolved that works like IsLoginRefused. The resolver should attach the tag and phrase its messages "could not resolve <name>: ...". I considered matching on message text instead, but that is brittle.

Callers usually wrap the error, for example "tcp connect r.example:22". So I also want NotResolvedCause, which walks the cause chain while each link carries the tag and returns the last tagged link. That link is the resolver's own wording, for reports. Tests should pin down several things. EMFILE and EAI_MEMORY still count as host faults while also carrying the tag. EAI_AGAIN and EAI_NONAME do not count as host faults. A stuck lookup is both NotResolved and deadline-exceeded. Finally, the cause is found again through a wrap.